Test helpers are spread across bare-path headers such as "archive_test_util.hpp", "verify_util.hpp" and "gen_world/world_gen.hpp". Publish-side verify lives under the client namespace, and the test-only scratch_dir sits in common. I want test support, world generation and publish-side tooling to have clear, namespaced homes so tests include them consistently.

Today this test reaches its helpers through bare includes that only resolve because of test-directory include paths: archive_test_util, verify_util, pipeline_test_util, and gen_world/world_gen. Verification comes from quarvel/client/verify.hpp, and its local `verify` wrapper returns client::VerifyReport from testing::verify_dir. Tree verification and mirroring run from the publishing side rather than the reading client, so keeping them in client muddles the boundary. scratch_dir in common implies it is production code, when it is probably only used by tests.

I move the test helpers to quarvel/testing/, world generation to quarvel/gen/, and verify (along with mirror and publish) to quarvel/publish/ under the publish namespace. I could add forwarding headers or a namespace alias to keep the old names. Instead I update every call site, so there is one spelling. That means this file's includes and its `verify` return type becoming publish::VerifyReport. The sibling tests also need the same updates, including publish::verify_tree, publish::mirror_tree and MirrorOptions, and publish_tree. The build targets still need a look so the relocated headers are on the include path. The existing tests compiling and passing is the check here.